The order editor keeps only the technician code that is typed in. It never shows which employee that code belongs to, and nothing tells the view when it changes. A new order also starts with the current user's code and no employee details. The editor should show the employee behind the code, but only when that employee earns commission, and the screen should update whenever the technician field changes.

Right now `edtCodfunc` is a plain string. In `novo()` it is filled straight from `s.CODFUNC`. No lookup happens and no signal is emitted, so the view has no employee record to show and no cue to refresh. What I want is a setter modeled on `setCodCliText`. It stores the code, runs a query on `cadfunc` filtered by `codfunc` and `recebecomissao='S'`, and keeps the record in a new `qryFuncionario`. If nothing matches, it clears the record to an empty `QSqlRecord`, so a non-commission or unknown code leaves the panel blank. Then it emits a new `technicianChanged` signal.

The code goes through `digits()` first, as other lookups probably do. `novo()` should call the setter instead of assigning the field directly, so a new order gets its technician shown at once. The UI still needs a look: it has to feed keystrokes through this setter and handle `technicianChanged`. A test should check three things. A commission-earning employee fills `qryFuncionario`. A non-earning or missing one leaves it empty. The signal fires in both cases.